The cached evaluation path of the simulated annealing checks at run time, inside the hottest loop, whether the instance uses interval bounds. That branch is taken once per candidate move, yet its answer never changes during a run. It is fixed by the instance before the levels start. Each move pays for a test and a branch that cannot change, and the compiler cannot specialise the move code for either case. The move path should carry no per-move check of that setting. The accept/reject decisions, the random draws and the carried bounds must stay exactly as they are now.

Today `cached_move` reads `cache.intervals` once per move, and twice more on each accepted move. The first read decides whether to compute the interval bounds on the swapped distance and the excess. The second decides whether `approximate_swapped_distance` still has to be worked out after acceptance. The third decides whether `carried` comes from `carried_after` or collapses to the float `carried_fo`. `cached_level` calls it for every drawn swap. `simulated_annealing` chooses between `whole_route_level` and `cached_level` per temperature level. So the flag is fixed for a whole level, and probably for the whole run, yet it is tested per move.

The fix I want is to lift that flag to compile time. I'll make both `cached_move` and `cached_level` templates on a `bool intervals` parameter and replace the run-time tests in `cached_move` with `if constexpr`. The dispatch moves up to `simulated_annealing`, which already branches on `evaluation`. I'll add one more branch there on `cache.intervals` to pick `cached_level<true>` or `cached_level<false>`. `cached_level` is `[[gnu::noinline]]`, so the result is two separate compiled loops, each with its move code inlined and specialised. I could have hoisted the branch inside `cached_level` and kept `cached_move` generic, but that only helps if the compiler unswitches the loop, and I shouldn't rely on that. Two hand-written copies would duplicate logic that must stay in lockstep. The template keeps one source.

The conditional expression assigning `carried` can't keep its form. In the non-interval instantiation, `low` and `high` stay at 0.0 and `carried_after` would still be compiled. That is harmless, but the intent reads better as an `if constexpr` with two assignments. The `!intervals` late computation of `approximate` becomes `if constexpr (!intervals)` too. `error` is still read from `cache.error_bound` in both instantiations. It is only used on the interval path.

While I'm in there, `low_without` is written as `0.0 + (approximate - error) + (-carried.high)`. It mirrors `objective_change_at` with a penalty of zero. The leading `0.0 +` leaves the value unchanged in IEEE double, except that it can turn a negative zero into positive zero. The only test is `low_without >= 0.0`, and -0.0 >= 0.0 holds just as 0.0 does. So dropping the term cannot change the decision. I'll drop it and leave a short comment saying why the form still matches `objective_change_at`, so nobody "fixes" it back.

Edge cases: the path with a nonzero excess or a negative `penalty_weight` is still inside the interval branch and unchanged. Whether the level is whole-route is still decided first. The comment on `cached_level` should say when the interval variant is used, namely when the instance's sums are far from overflow. I should also check that nothing else calls `cached_move` or `cached_level` without a template argument. Both live in this file as far as I know, but a quick search is warranted.

For testing, the key property is bit-for-bit equivalence. With a fixed seed, both the interval and the non-interval instance should produce the same sequence of accepted moves, the same final `fo` and the same best route as before. That requires the random draws (`random_step`) to happen at the same points. A test that forces each setting of `cache.intervals` on a small instance and compares the trajectories against recorded results would pin this down.